MediaWorker keeps its own loose copy of every playback field (playing, can-play/pause, progress, title, can-previous, can-next). These duplicate the PlaybackState struct it hands out through NowPlaying. The "nothing is playing" values are spelled out separately in the member initializers and again in stop(), and copy_now_playing rebuilds the struct one field at a time. If a field is added to PlaybackState, one of these spots can quietly miss it. I want the worker to hold playback state in the same shape it publishes, with one shared definition of the idle state. Observable behaviour must not change.

Today MediaWorker has six private members: playing_, canPlayPause_, progress_, title_, canPrevious_ and canNext_. Their defaults live in the class (0, 0, -1.0f, null, 0, 0). stop() resets them by hand. copy_now_playing builds a NowPlaying and copies each one into out.playback. request_command, publish_levels, take_capture_target, the header template capture_target_holds and publish_media_snapshot all read or write them by name. The struct they mirror is PlaybackState, so the same set of fields is effectively declared twice. The idle values also appear in two places in the worker alone, and nothing ties them together.

I plan to replace the six members with one PlaybackState playback_ and add a small inline helper next to NowPlaying in the header. The helper returns the idle state: every flag 0, progress -1, title left default. The member initializer and stop() both use it, so the idle state is written once. copy_now_playing then becomes a single aggregate construction from track_, playback_ and token_, and it can no longer drop a field. I'll also give NowPlaying::playback that same helper as its default. A default-constructed NowPlaying then reports "nothing playing" explicitly instead of relying on whatever PlaybackState's own member defaults are. I haven't checked that those defaults match, especially progress, so I want to look at PlaybackState's declaration and at any code that default-constructs NowPlaying.

One alternative is to give PlaybackState an operator== and compare whole structs in publish_media_snapshot. I'm not doing that. The comparison there splits deliberately: a change in playing counts as a new player and clears levels_, while the other fields only decide whether changedEvent_ fires. Merging them would blur that split. The source is a MediaSnapshot, not a PlaybackState, so field-by-field assignment stays anyway. Inside that function I'll bind a local reference to worker.playback_ so the comparisons and assignments stay readable. Progress is still compared with plain float ==, so a NaN on either side still counts as changed, as before.

In the rest of the code the changes are mechanical. request_command still gates Previous, PlayPause and Next on playback_.canPrevious, playback_.canPlayPause together with a match on playing, and playback_.canNext. publish_levels and take_capture_target still require playback_.playing == 1. capture_target_holds in the header reads playing_ and has to move to playback_.playing in the same change, or the template stops compiling. Other code may also touch the old member names, probably tests or friend functions, so I'll search for them.

Edge cases to keep in mind. The helper leaves title empty, as stop() did with title_.reset(). token_ stays a separate member because it is not part of PlaybackState. It is still copied into NowPlaying and still zeroed in stop(). sessionsAvailable_ and the levels reset are untouched. Locking stays the same: every access is still under mutex_.

Tests should pin down the following:
- After construction and after stop(), copy_now_playing reports playing 0, every capability flag 0, progress -1 and no title.
- A default-constructed NowPlaying reports the same.
- Publishing a snapshot round-trips every field through copy_now_playing.
- Publishing an identical snapshot twice signals the event only once.
- A flip in playing clears levels.
- request_command still refuses commands that aren't offered and refuses PlayPause when the caller's playing value is stale.